When an axis holds dates, the approximation dialog shows a fitted equation and R² in terms of x or y, but it never says what those numbers count. A user can't tell that x means days since a given date. The dialog should state this on date axes and stay unchanged otherwise.

Right now ApprxFormWidget's first frame has a grid holding the equation text, the R² text, and the replace and copy buttons, with column 1 stretching. ApprxForm now fills m_xText with the x origin as a date when the x axis is a date axis. So the fitted coefficients are in days counted from that origin, and the dialog doesn't say so. ApprxForm::dateNote() already builds the explanation, "x は … からの日数" and/or the y version, joined when both axes are dates. It returns an empty string when neither axis is a date axis.

I'll add a QLabel, m_dateNote, declared in the header. It goes in row 2 of the same grid, spanning columns 1 to 3 so it lines up under the text boxes. It is hidden when the note is empty, so dialogs for linear and log axes look the same as before. I'm reading dateNote() twice at construction rather than updating it live. That should be fine, because the origins are probably captured in the ApprxForm constructor and don't change while the dialog is open. The label gets an object name, "Date_Note", so tests can find it. A test should check that the label is visible and holds the expected text with one or both axes set to dates, and that it is hidden when neither axis is a date axis.